Modal presentation is not good enough for full-screen ads that open a landing page in an in-app browser or web app. A presented controller hears viewWillAppear before its view has the size it will be shown at, so anything it builds then has the wrong dimensions. The presented view stops below the status bar instead of covering the whole window. Callers cannot tell whether a presentation was refused. Stacked modals need to behave sensibly, and dismissing from the bottom must take the whole stack down in order. A presentation should also be able to slide in and out.

Today presentModalViewController returns nothing. It refuses when the presenter already has a modal, when the target already has a parent, or when the target is the presenter itself. Only after calling the target's viewWillAppear does it give the view a frame. That frame starts 20 points down unless the status bar is hidden, and it is as tall as the window minus that top. So a controller that lays out content in viewWillAppear sees whatever frame its loadView gave it. In the existing test that is a 320x460 view, the same size it ends up at, only 20 points higher. For an ad's browser or web app controller, which builds its page and toolbar at that moment, this is the core bug.

The fix is to move the sizing ahead of viewWillAppear and make it cover the whole key window from the origin, over the status bar, as a full-screen ad should. If there is no key window, the view is neither sized nor added. Both steps go under a null check of the same window pointer. I'll make the method return bool so callers, such as the ad code opening a landing page, can tell a refusal from a real presentation, and I won't have to compare modalViewController afterwards. I'll also refuse a target that is itself presenting something. Otherwise its stack would be grafted underneath a new presenter, which the bookkeeping does not model.

Stacking is the other half. Nothing stops a presented controller from presenting on top of itself, and dismiss already recurses into the dismissed controller's own modal with animation off before it tears down. That gives a top-first order. The test should pin that order down: other disappears, modal reappears at full size, then modal goes and root comes back at its own 320x460. I also want a way to ask a presenter for the controller actually on top, following modal links, so code that needs to present from wherever the user currently is does not have to walk the chain itself. Dismissing with no modal still forwards to the parent, and dismissing again with nothing up stays a no-op.

For animation, when animated and the controller's transition style is the default, the view should slide up on present and slide down before removal on dismiss. I'll keep that in a small helper that works on the widget behind the view, so the lifecycle order does not change. Separately, focus for keyboard input in these controllers probably wants a becomeFirstResponder that focuses the loaded view's widget. Views built at 480 high and then resized depend on autoresizing. A bar with several flexible parts on one axis needs to share the change in proportion, so its layout code probably needs a look too.

The test's Recorder should log the frame size inside viewWillAppear, which makes the sizing order visible. It should also check that the frame is 0,0,320,480. Further points to check: the second presentation by root returns false and leaves other unparented; modal presenting other returns true and puts other's view on top of the window; root's topmost controller is other; and presenting an already-presented controller fails. After dismissal, the window should hold only root's view.